Installing many maps at once is slow because, between redraws, the progress box still updates its label and bar for every map and the lists scroll to each map they select. Work per map should shrink so a large "install all" stays fast. When it ends, the list must still show the last installed map scrolled into view.

Today the per-map callback rebuilds the progress label from the action button's text and the map's base name, then calls m_progress.show on every map, even though the lists and labels are only repainted once a picture, when the frame interval elapses. setChangesDrawn already turns updates off for newFiles, publishedFiles and the other panels between pictures. But the views still scroll to each row they select, so each map pays for a scroll and a label change that nobody sees. I limit the progress update to picture frames, plus the first map. Without that first case the box would show nothing until the first frame; with it, the first map starts its clock. Cancel still goes through processEvents every map, so it stays responsive.

For the lists I give PathListView a holdScrolling switch and set it to !drawn in setChangesDrawn, next to setUpdatesEnabled. I'd rather not remove the scroll calls from the install loop, because selection and scrolling should stay tied together. Held scrolling probably has to remember the last requested row and scroll to it once it is released, so that each picture, and the end, show the current map. That is what the test pins down: with 80 copied maps, "install all" must end with the last row's visual rect inside the viewport.